The command-line tool's messages on stderr look like "sonvale-cli: warning: File Loading Error!: …". They never say which file a message is about, and they repeat the engine's generic dialog captions. With several files in one run, nobody can tell which file failed. A message whose text contains line breaks also spreads over several lines. Ctrl+C is consumed by whichever file's host checks first, so other files running at the same time never see it. Several files at once on a terminal would also draw progress bars over each other.

Wanted: one line per problem that names the file and the step being done to it, and says "not loaded:" or "warning:" only where that adds something. Every running file should notice Ctrl+C. It should be possible to turn the progress bar off.

Today `ShowMessage` prints "sonvale-cli: KIND: CAPTION: TEXT", with `KindText` mapping the message kind to a word. `OnInterrupt` sets a single `interrupted` flag, and `CancelRequested` clears it with `exchange(false)`. The first host to poll takes the cancel, and any other host working on another file of a batch misses it. `terminal_` follows only `isatty(STDERR_FILENO)`, so every host on a terminal draws a bar.

For interrupts I want a counter rather than a flag. `OnInterrupt` does `fetch_add(1)` on an `std::atomic<int>`. That stays lock-free, so the handler remains valid, and the static_assert now only needs int. Each `TCliHost` records the count at construction in `interruptsSeen_`. `CancelRequested` reports a cancel when the current count differs from what this host last saw, then updates its copy. Each host therefore answers every press once, independently, and presses made before a host existed don't cancel it. A termination signal still cancels unconditionally, as before. `InterruptCount()` is exposed so batch code can check it too.

For messages, a free `PrintProblem(context, text)` builds one line: "sonvale-cli: ", then the context and ": " when the context is non-empty, then the text with '\n' and '\r' turned into spaces and trailing spaces trimmed. It writes the whole line with a single fprintf, so lines from parallel hosts don't interleave mid-line. The host holds a context string, set through `SetContext`, such as the file name or "in.wav: --swap". `ShowMessage` passes that context along with a lead word. The caption "File Loading Error!" becomes "not loaded: ", a Warning becomes "warning: ", and other captions add nothing, because the file is already named. I drop `KindText` instead of keeping kind words for errors and information, since "error: CAPTION" is noise next to the file name.

The constructor gains a `progressBar` parameter that defaults to true, so existing callers such as split keep the bar. `terminal_` becomes `progressBar && isatty(...)`. The batch path passes false when it runs several files at once. Callers have to set the context before loading, or a load failure prints without the path. Whether every command does that still needs checking.

Tests should pin the exact new stderr text. The hostile-file cases for an impossible sample rate and a damaged packet become "sonvale-cli: PATH: not loaded: …" and "sonvale-cli: PATH: warning: …". A message containing a newline should come out as a single line. Two hosts created before one Ctrl+C should both report a cancel, and each only once.